When a folder's movies are listed, a movie that has its own metadata file is still opened so its tags can be read, even though its own file already decides its colour. Listing should not open such movies. It costs time, and it caches a tag reading that the movie's view would later reuse even after the movie has been rewritten.

Today MoviesWithSources calls HasOtherPyTivoSources for every movie. That function checks default.txt, the folder files above and the ".meta" folder first. If none of those gives a value, it falls back to cache.Tags, which opens the movie and stores the reading for the run. For a movie whose hasMetadata is set, the result only matters for movies without their own file, since its own file colours it yellow whatever the tags say. So the open wastes work, and it also leaves a cached reading that the view would later take. I'll add a tags flag, defaulting to true so other callers keep their behaviour, that skips the cache.Tags call. MoviesWithSources passes !movie.hasMetadata. Both header comments need updating to match.

The test builds Own.m4v with Own.m4v.txt and a bare Bare.m4v, both carrying tagged bytes. Bare should get otherSources and Own should not. Then Own.m4v is rewritten, and its view should show "(none)" for seriesTitle. That proves the list never opened and cached it.